Small text helpers (the JSON string quoting, the plain unit sign, the lamp key) sit in the publishing payload's namespace. So the alarm book has to pull in publishing code just to write its own JSON. They should be shared helpers that any part can use, with their output unchanged.

Here the discovery configs call Payload::lampKey to name each lamp's binary_sensor entity and Payload::plainUnit to pick the unit and its device class. AlarmBook reaches into publish/Payload.h for the same helpers and for Payload::jsonString. None of them is about the station payload. I am moving their declarations into a small link-level header as free functions, and Payload.h will include it. Keeping forwarding names inside Payload would leave two spellings of one thing, so every caller uses the plain names instead, this file included. The definitions have to move out of the payload source as well.

I still need to check that this file sees the new declarations, either through Payload.h or directly. Nothing else may declare a lampKey or plainUnit that would make the unqualified calls ambiguous. Tests should pin down that "PV BOUT" still becomes PV_BOUT and the minus lamp MINUS. They should also check that the °C, °F, V and mV units keep their discovery classes, so the entity ids stay the same.